The core unit tests still pin down one narrow detail: taking the last name from a folder path that ends in doubled slashes. Along with several other narrow cases across the suites, this is being trimmed. The core tests should stop covering it and stop depending on the text helper header.

Right now the core test class has a slot, fileNameOfAPath. It calls Text::lastPathComponent on "/srv/docs//" and expects "docs", meaning a folder path written with its trailing slash. That one comparison is the only reason the file includes core/text.h. Other suites are dropping similarly narrow cases at the same time: the double-dash relative-name CLI case, the elided-label tooltip case and the unusual line-end parsing row. So I'm treating this as the same pruning rather than a behaviour fix.

Keeping the include with no user would leave a stale dependency, so the slot and the include go together. I'll check that nothing else in this file uses Text. Whether lastPathComponent itself stays or has callers elsewhere still needs a look, and I won't assume either way. The neighbouring tests stay as they are, and the file should still build and pass. These are the sha256Hex checks ending in the failure on a directory path, and jsonEscapesAndKeyOrder. No new test is needed.